The motion blur samples the full-resolution scene image. When its taps are spread wider than a texel they skip detail, so fast camera moves probably show stepping or aliasing instead of a smooth smear. The blur should read a coarser, prefiltered version of the scene image whose texels roughly match the tap spacing. Still frames must look exactly as they do now.

Today the scene colour texture has a single level, filtered with GL_LINEAR for both min and mag. The post pass binds it and, when `cameraMoved` holds, picks the blurring program, whose taps can probably land far apart. With only level 0 there is nothing prefiltered to read, so each tap sees a bilinear sample of level 0. I want the texture to carry a small mip chain. I will allocate levels 0 through a new constant `kSceneBlurLevels`, halving `kSceneTargetSize` each step, and cap `GL_TEXTURE_MAX_LEVEL` at that constant. The min filter becomes GL_LINEAR_MIPMAP_LINEAR. A full chain would cost regeneration work for levels the blur never reads. The depth texture stays as it is.

The levels only need rebuilding when the blur runs. In `runPostProcessPass` I will compute `blur` once, call glGenerateMipmap on the colour texture when it is true, and reuse `blur` for `postProgramFor`. When the camera is still, the program probably samples level 0 only, so stale coarser levels don't matter. The shader needs a matching `kBlurLevels`, and the constant-sync test has to cover it. The target test should expect the new colour min filter while the depth texture keeps GL_LINEAR.